On the talk-recording page, each row should show the talk type by the same name the talk log uses. Each row should also be complete, download cell included, as soon as it is added. That keeps the two pages in agreement and gives the user readable rows.

Today addLogRow lets ZnLogPage::addLogRow append the base row. It then writes "双击下载", or "------" when recordFile is empty, into the last row at kDownloadColumn with setItemQString. So the row is built in two steps, and the second step depends on rowCount() - 1 still being the new row. The type cell is whatever the base row puts there, which is probably not the name the talk log shows. I could patch the type cell after the fact as well, but that adds another write to an already-inserted row. I would rather build the whole list once: take ZnLogTexts::cells(TalkLogKind, record), replace the type cell at column 6 with the talk-type name from ZnLogTexts::talkTypeText, append the download text, and hand the list to appendLogRow with record.id.

The addLogRow override then just forwards to this. The constructor wires the page's list, size and refresh slots through connectPageSlots and starts the host. The Source entry gains one more flag, whose exact effect I still need to check.

A test should add a record and check three things: the type cell matches the talk log's text, the download cell reads "双击下载" or "------" depending on recordFile, and that cell sits at column 8. That last check confirms the base cell count lines up.